Stamping a mark into a shown picture changes only what is on screen. Today the stamped result is thrown away without a word when the user picks another folder, shows another picture or closes the window. The app should ask first whether to save the marked picture, and offer save, discard and cancel. A cancelled or failed save must keep everything as it was, including the folder tree selection. A saved JPEG should carry the camera data of the file the pixels came from, not of whatever file was clicked since.

Right now explorer_Change just switches fileListFolder_ and clears the picture. Show() replaces shownImage with Image1 and never looks back. Nothing records that Insert has burnt a mark into the surface, so there is no point at which I could ask. I'll track it with stampsUnsaved. Insert sets it, and UndoInsert, a fresh Show, clearShownPicture and a successful SaveAs reset it. The question itself goes in one mayDiscardStamps helper, and explorer_Change, Show and closeEvent all call it before throwing anything away. For that to work, SaveAs has to return whether it actually wrote the file.

The folder tree is the awkward case. The tree's current index has already moved by the time explorer_Change runs. If the user cancels, the tree must go back to fileListFolder_. Doing that synchronously is risky because the mouse press that caused the change may still be selecting the clicked node and would override me. So I defer the revert with QTimer::singleShot(0, …). The revert calls setCurrentIndex, which fires currentChanged again, so a revertingFolder_ flag has to make that connection skip explorer_Change. Otherwise the user would be asked twice.

Metadata needs care too. SaveAs used shownPicturePath, but the user may have clicked another file since. So FileList_Click records image1Path alongside Image1, Show copies it into shownImagePath, and SaveAs passes that to writePicture. Tests should run a stamped picture through exit, the close box, showing another file and choosing another folder. They should cover each reply: save, cancelled save, failed save, discard and cancel. They should check that the tree folder is restored on cancel, and that nothing is asked when there are no stamps to lose.